The same ChangeCounter test helper is copied word for word into the outer-glow text painter tests and the control text effect tests. Two copies can drift apart. The helper should live once, alongside the other shared test fixtures, and both suites should use that single definition.

Today this test file defines its own ChangeCounter in its anonymous namespace. It has an int Count, a TObject* LastSender, and an Event() that returns a TNotifyEvent lambda which increments Count and records the sender. The control text effect test file holds a byte-identical copy. TreeFixtures.h already collects helpers shared by the widget tests, such as CountingHost, CallLog and RecordingWidget, in namespace fixtures, so that is where the counter belongs.

I move the struct into fixtures with a short comment and list it in the header's summary. In each test file I include TreeFixtures.h and write using fixtures::ChangeCounter inside the anonymous namespace. That way every existing use of the unqualified name keeps compiling, and I don't have to rename call sites. I should check that TreeFixtures.h pulls in whatever declares TNotifyEvent and TObject. Its CountingHost already derives from TControl, so it probably does. No new test is needed: the existing tests that count change events exercise the shared helper exactly as before.